Orientation estimation clears its three per-thread integral-image buffers in full on every call, although the fill loop overwrites nearly all of them. On large images this is wasted time per call. It should run faster while giving exactly the same orientation field.

Today `EstimateOrientation` calls `assign(stride * (h + 1), 0)` on `ixx`, `iyy` and `ixy`, so it zeroes three `int64_t` arrays of `(w + 1) * (h + 1)` entries before every image. The accumulation loop then builds the Sobel moment sums. It keeps running row sums (`rxx`, `ryy`, `rxy`), so it probably writes every cell from row 1 and column 1 onward. I still need to check that against the loop body. If so, only row 0 and column 0 need zeroing. My plan is to `resize` the buffers, zero the first `stride` entries with `fill_n`, and zero `[y * stride]` for rows 1 to `h`. Segmentation and enhancement build integral images the same way, so I apply the same change there.

The risk is stale data, because the buffers are `thread_local`. When a smaller image follows a larger one on the same thread, `resize` keeps old values. Any cell the loop fails to write would then silently corrupt the box sums. A test should run images of different sizes, large then small, on one thread and compare the orientation field with a fresh-thread run. It should also cover tiny `w` and `h`.